The oven panel can't be translated. Every label, column header, tooltip, accessible name and error message is fixed French text written straight into the code, so a translation catalogue has nothing to pick up and the panel stays in French whatever language the caster runs. The rest of the application is moving to translatable text, and this panel should do the same. Separately, the temperature-unit selector always starts on °C until the caster changes it. Someone whose regional settings use US measurement units should start on °F. Any explicit choice they have already saved must still win.

The OvenPanel constructor builds its widgets with French strings passed through QStringLiteral. This covers the cast-time tooltip, the five input labels, the table's accessible name and header labels, and the strings used to size the table's minimum width. The catalogue errors in loadCatalogue and programmeChosen, the unreadable-time message in showDay, and the "Journée du %1" and "Journée de coulée" titles are built the same way. None of these pass through the translation system. One call already does: m_editor.choose is given tr("Choisir le programme de cuisson"), so the class is set up for tr and nothing stands in the way.

The fix is to route each user-visible string through OvenPanel::tr. The class-qualified form keeps the context explicit and matches how JournalWindow::tr and MetalPanel::tr are written elsewhere in this change. Object names such as "castAt", "temperatureUnit", "day" and "ovenTimer" stay as QStringLiteral because tests and settings look them up and they must not change with the language. The same goes for the "hh:mm" placeholder, the "°C"/"°F" items and the "00000,0" width probe, which are format samples rather than sentences.

The arguments stay where they are: path, error number and error text. The format strings keep their %1/%2/%3 placeholders so a translator can move them around. Translating the whole sentence is better than stitching fragments together, because word order differs between languages.

Two strings deserve care. "Descente vers 1 350 °F (vitesse du four)" and "00:00 (lendemain)" only measure the table's minimum width. They have to go through tr too, or a longer translated phase name would be cut off. The first has to stay in step with the row text that oven_day produces through QCoreApplication::translate("OvenDay", "Descente vers %1"). That lives in a different context, so a translator might render the two differently. I'll accept that, because the measurement only needs to be roughly the right length.

For the unit, the default comes from the kFahrenheitKey setting, which falls back to false today. I'll make the fallback depend on the locale. QLocale().measurementSystem() returning ImperialUSSystem selects °F. The UK imperial system and metric keep °C, since only US practice measures temperature in Fahrenheit. Because the locale value is only the fallback passed to QSettings::value, a saved choice still overrides it in both directions. A caster in the US who picked °C keeps °C. I use a default-constructed QLocale() rather than QLocale::system(). That way an application that sets QLocale::setDefault, such as a test or a language override, also steers the unit. Other files seem to have dropped their hard-coded French locale helper in the same spirit, and oven_day now translates its own strings, so the panel's output comes out consistent.

Tests should pin down a few things. With QLocale::setDefault set to an English US locale and no stored key, the "temperatureUnit" combo starts on °F. With French France it starts on °C. With the key stored as false under a US locale, it stays on °C. A test should also check that the strings are now translatable. Installing a QTranslator with a known entry for "OvenPanel" / "Couler à" should change the label text, while the object names stay the same. Existing tests that compare against the French strings should keep passing when no translator is installed, because tr returns the source text unchanged.